When a run fails, the report shows only the error number and the short table text, such as "FINNER IKKE MAPPEN". It does not say which path or operation failed. The line that names what failed should travel with the result. When several clients are combined, it should come from the first failing part. In the summary of many clients' result files, it should appear on its own line under the client's error, so the cause can be found without rerunning.

In aggregateRecord, the first failing part's errorCode and errorText are copied into the combined record, with the part's name prefixed to the text. The record now carries an errorDetail field, the one that says which path and step failed, and the result JSON has a matching "error_detail" key. So when the first failure is copied, its errorDetail has to come along with it. Otherwise the combined record would show a code with no cause. I copy it unprefixed, because the name is already in errorText and the detail reads as a full sentence.

In main, each client's error is listed as "client: Feil nr.N, text", built from the JSON object. I read "error_detail" as a string and, when it is not empty, add a second entry prefixed with the client. It goes on its own line rather than being appended to the first, so long paths stay readable. Older files without the key give an empty string and change nothing. The tests of the key set and the export cover the JSON side. This summary path probably deserves a check of its own, with one file that has a detail and one that does not.